When the game is installed system-wide, the in-game replay recording and playback do not fit the per-player folders. Holding T in the menu should record the next game into the player's own data folder, and holding R should play that recording back, all without writing to the installed folder. The --replay option should also accept a bare file name and find it: the player's own recording, or a replay shipped in the installed folder. Otherwise players cannot keep or watch their own games, and a shipped replay works only when given its full path.

Today the installed-game test for shipped replays passes the full path to replay1.ini inside the installed content folder. That only proves the file can be opened when the caller already knows where it lives. A player just types a name, and the program runs from some working folder such as /tmp that has no replay in it. So the test should pass the bare name "replay1.ini". The name alone has to resolve to the installed folder's copy, and the reported lastframe still has to match the one read from that file. The existing checks stay as they are: the log contains "APPLICATION ENDED" and the installed folder's snapshot does not change.

Recording is the larger gap. With shared folders, the recording made with T held in the menu has to land in the player's data folder as replay.ini, never beside the installed files. R held in the menu, and --replay with the bare "replay.ini", should both find that same file. The lookup order probably needs a look: the player's data folder first, then the installed folder. That way a player's own file wins, and shipped replays are still reachable.

Checking that playback reproduces the recorded game needs something stable to compare, and the seed is the obvious choice. The log already has to carry a "Game started with seed " line. When the game is a replay, the same line should end with " (replay replay.ini)". The test takes the seed line from the recording run, plays back with R, and expects that line plus the suffix in the new log. That pins down two things: the replay really reused the recorded seed, and it found the file by the name the player knows.

To keep the scripted game short and deterministic, I set up the player's data first. Writing StoryReaden=True into options.bmp skips the story. A score table of ten rows at 999999, all named NOBODY, means this game's score cannot enter it, so the game ends without a name-entry screen waiting for keys. The key script presses T, then Enter, moves around and jumps, waits, and escapes. The playback script presses R and Enter, then waits until the recorded lastframe plus 120 frames before escaping twice, so the replay surely finishes. If lastframe comes back as "?", the recording is broken and the test should stop there with the file's contents.

The third run, headless with --replay replay.ini, checks that the CLI path resolves the bare name the same way and reports the recorded lastframe. It also checks that replay.ini is byte-for-byte unchanged afterwards, because playing back must not overwrite the recording. Last, the installed folder snapshot must equal the one taken at the start.

On housekeeping, this file carries its own CountOf and Has helpers. Other tests need them too, so I use the shared ones instead: CountOf from the program-run support header, and Has probably comes with it. The local copies go. Whatever resolves names for --replay and for the R key should probably share one routine, so the two cannot drift apart. That routine still needs a look when I make the change.